The PNG benchmark reports only wall-clock milliseconds per page, plus a figure for rendering alone. When the machine is busy, waiting inflates the wall time, so I cannot tell whether a slowdown is real work or contention. The benchmark also gives no separate time for encoding and no sense of how large the files come out, so judging the PNG encoder against the 10 ms/page goal is guesswork. I want each line to report wall time and CPU time per page, rendering alone, encoding alone, and the average file size per page, all as medians over the repeats.

Today msPerPage redirects stdout to /dev/null, times writePngPages over the page list with steady_clock, restores stdout, and returns wall milliseconds per page. renderMsPerPage times rendering alone the same way. The main loop gathers both over `repeat` runs, sorts them, and prints the medians next to pages per second and the goal of 10 ms/page. Encoding is never timed on its own, so the only way to estimate it is to subtract rendering from the total. On a loaded machine that subtraction is noisy, because both wall figures pick up time spent waiting.

I want a figure that waiting does not inflate. CPU time for the whole process, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, counts every thread's work and leaves out time off the CPU. That matters here because writePngPages may well spread pages over several threads. In that case CPU time can exceed wall time, and that is worth seeing. I'll read it in msPerPage next to the steady_clock start and end, and return both values in a small PerPage struct instead of a bare double. I'm not switching to thread CPU time, since it would miss any worker threads.

For encoding alone, I'll render the pages once, before the repeat loop, into a vector of QImage. Then each repeat times encodePagePng over those images. This needs the platform/PagePng.h header, which probably declares encodePagePng, and that has to be checked. It also keeps rendering cost out of the encode figure completely. While looping, I'll add up the encoded sizes so the report can show KB per page. The sizes come out the same every run, so resetting the count to zero at the start of each call and keeping only the last run's total is fine. The encoder is being changed alongside this: a custom open-addressing colour table replaces the unordered_map, and the raw rows go into one buffer that is not cleared first. That makes the size figure useful to check that compression hasn't got worse.

A few edge cases. The early return when the job made no pages still guards every division by `list.size()` and `images.size()`. Since the images vector comes from the same list, its size matches. Holding every rendered page in memory during the run costs memory but is fine for a benchmark. msPerPage still has to restore stdout before returning, and the CPU reading should be taken before that restore so the timed span matches the wall span. The medians are taken the same way as before, by sorting each vector and indexing at size/2. So CPU time and encode time each need their own vector and their own sort.

I also need `<time.h>` for clock_gettime and the timespec struct. The printf grows to report wall ms/page, CPU ms/page, rendering alone, encoding alone, KB/page, pages per second from the wall median, and the repeat count. The goal text stays as it is.

This is a benchmark, so there is no test to write for it. The correctness work belongs in the PagePng tests, which now cover pages with exactly 256 and 257 colours. Those tests pin the switch from palette to RGB at the 257th colour, and they check that pixels decode back exactly. For this tool, the thing to check is that the numbers printed look plausible and that the CPU figure stays steady when the machine is busy.